When I click Delete on a card, the confirmation box ignores Esc and the window's close box. It stays open until I press Yes or No. Declining to delete changes nothing, so Esc and the close box should count as No. The box should close and the card should stay.

The delete question in TMain_form::del_buttonClick currently asks with Buttons::YesNo. escapeAnswer gives nullopt for that kind, so QtInteraction builds its MessageBox with no escape answer and the box waits for a deliberate Yes or No. That wait makes sense where No discards something. Here No keeps every card as it is, so Esc meaning No does no harm. I can't reuse YesNoSeries, because its Esc answers mrCancel and ends a series. I don't want to change YesNo either, because other callers rely on it. So I'm adding a Buttons kind whose escape answer is mrNo. The header comment needs to describe it, and escapeAnswer needs the new case.

QtInteraction::messageDlg has to give this kind the same Yes and No buttons as the other Yes/No kinds. Under Esc, ScriptedInteraction should answer mrNo rather than cancel, and by default it should also answer mrNo. Tests should check that the escape answer for the new kind is mrNo. They should also drive the real box with Esc and with its close box, then check that it closes, all three cards remain and nothing is marked modified.